A click on a button that needs a dialog (the record file's name, or a message to show) currently suspends the WebAssembly code partway through the click and waits for the page's dialog. That only works if every function between the click and the dialog is listed by hand for the build. It breaks silently when the optimizer inlines or renames something, and it keeps the asynchronous machinery in the build. Every action should instead run to its end at once, with the page handling these dialogs before and after the click.

The strip should also look sharp at whole device-pixel ratios.

Right now gasort_click checks that the control is a button with a handler and calls the handler directly in a try/catch. On an exception it reports through program->failed and returns 0. The guard is written out in this function on purpose, so that the optimizer cannot inline it into a function with another name. That matters because a click may sleep in a dialog, and every function on that path has to be named in sleeping_functions.txt. The dialogs themselves are EM_ASYNC_JS functions that await Module.dialogs on the page.

The real problem is that suspension. I want no action to ever sleep. The dialogs only do two things. One asks the record file's name, and only BitBtn1Click does that, and only when form_.BitBtn1AsksFileName() holds. The other shows messages, which the code just announces and never answers.

So I turn the name question around. Before a click, the page asks whether this click will want a name. If so, it opens its own dialog and passes in either the typed text or null for a cancel, and only then clicks. WebDialogs::askRecordFileName then reads the stored answer and still adds the .csv extension. Messages go into a queue, and the page takes them oldest first after the click and shows them. I prefer this to keeping Asyncify with a more careful function list, because that list is the fragile part and this removes it completely.

gasort_click becomes a thin call to program->click, which runs the handler through WebProgram's existing guarded wrapper. That lets this file drop the try/catch and its exception include. The button check moves into an isButton helper so that gasort_click and the new question use the same test. A non-button still gets -1 from a click and gets 0 from the question. I also move warmUp behind WebProgram, because it now needs the program's pixel buffer to warm up drawing, so the warm_up include moves there as well.

Edge cases. A cancel is a null pointer, which becomes nullopt and then a cancelled dialog. If a click asks for a name that was never supplied, that is a logic_error. guarded turns it into a normal failure with error text instead of a hang. After every click the answer is forgotten, so an answer the click did not use cannot carry over to a later click. If the page never drains messages, they stay queued until taken. I still need to check the page code, the build's Asyncify flags, and whether sleeping_functions.txt can be deleted.

In the same pass I add a resize entry point. At whole pixel ratios from 1 to 4, the strip renders into StripPixels and is put onto the page at once. At other ratios it is still drawn call by call, now after clearing the canvas so partly covered edge pixels do not build up. Tests should cover these cases:
- A name-asking click after an answer uses the name with .csv added, and after null it behaves as cancelled.
- A click with no answer returns 0 with error text.
- Messages come out in order, then null.
- Non-buttons give -1 and 0.
- A stale answer is gone after a click.